A result file whose line has a damaged "/" between two coordinates, such as "7511802.5o", is read as if the layout were intact. Such blocks should be refused, and the message should name the column and the character found there, for both INT and TRF files.

Today `ParseResultLine` and `ReadTrfStations` read each number from fixed columns with `columns::NumberField` and `columns::IntegerField`. Nothing ever reads the columns between those fields. A letter where a "/" belongs therefore passes unnoticed, and a line that has shifted or been edited can still yield plausible numbers. I will add one shared check in the columns helpers that takes the line and a list of 0-based separator columns. It reports the first column that does not hold "/", together with what stands there. If the line ends before that column, it says "after the end of the line" instead. Putting this in the helpers rather than writing separate comparisons in each reader keeps the messages consistent with the other column problems. Both readers also go through the same `problem` string.

In the result lines the separators sit at p+13, p+26 and p+33 relative to the name's "/". In the TRF header they sit at columns 32, 45, 58 and 65. I will check them before the number fields, so the reported problem is the separator rather than a confusing number error. The test should corrupt the second "/" in a formatted model block. It should then confirm that no set is loaded and that the first prompt quotes "('o') is not the \"/\" between two fields".